When someone chooses to check for updates and a trusted update is found, the app downloads and installs it with no visible feedback. The user can't see how far the download has got, and can't stop a large download they didn't mean to start. After the app restarts on the new build, nothing says that an update happened.

A manual install should show a window titled "Updating Tolvar" with a heading naming the new version, the download progress in bytes, and the verifying and installing steps. It should have a Cancel button that works until the app itself starts being replaced. Cancelling should end quietly, with no alert, no log line and no relaunch. Automatic installs stay silent and can't be cancelled. The first start after an update should post one desktop notification, "Tolvar was updated to X", and only if the running version really is X.

Today the flow-test fixture wires up `SelfUpdate` services whose `install` hook takes a zip, a version and a completion, and nothing else. The fixture records each call and delivers the completion later on the main loop with `installOutcome`. The hook cannot pass anything back while an install runs and has no way to stop one. The services also have no means to put up a window or post a notification. A manual check therefore goes straight from finding a trusted zip to either a relaunch or an alert.

The install service needs an extra argument, a `Watch`. It holds a progress callback and a shared `InstallControl`. The flow side owns a session object holding the window, the last progress and a cancelling flag. The window's Cancel button calls `control->cancel()`. That call refuses once `beginSwap()` has run, so a half-replaced app can never be abandoned. Cancel also switches the bar to "Cancelling…". The window stays open until the installer reports back. A cancelled outcome is a new `Failure::cancelled()`. `installFinished` returns on it right away, so it produces no alert, no log line and no record of an installed version.

Automatic installs get an empty `Watch`, with no progress callback and no control. They open no window. A deliberate install and a background one stay different cases, rather than one path where each piece is optional. I also want the formatting of the bar text in a pure `viewOf` function, separate from the window. That lets byte figures like "12.3 MB of 40.0 MB", the "Verifying…" text and the cancellable flag be tested without any UI.

For the test fixture I'll add a `RecordingWindow` that implements `platform::ProgressWindow`. It records the title, the cancel callback, every `ProgressContent` shown, and a count of open windows, which goes down in its destructor. That count lets a test check that the window lives until completion and goes away afterwards. A `holdInstalls` switch keeps the completion in `heldCompletion` instead of queueing it, so the test can inspect things mid-install and then finish the install itself. The services also get `progressWindow` and `notify` entries; `notify` records "id: title" strings.

The manual-install test should cover the following. The window opens once with the title "Updating Tolvar" and the heading "Updating to Tolvar 2.0". A downloading progress of 12,300,000 of 40,000,000 bytes reads "12.3 MB of 40.0 MB" and can be cancelled. The verifying phase reads "Verifying…". After clicking Cancel, the control reports cancelled, the bar reads "Cancelling…" and can no longer be cancelled, and the window is still open. Delivering `Failure::cancelled()` closes the window and leaves no alerts, no log lines, no relaunch and no `installedVersionKey`. A following automatic install should get an empty watch and open no window.

For the announcement, a successful automatic install records "2.0" under `installedVersionKey` and relaunches. `announceInstalledUpdate()` must compare that stored value against `currentVersion()`. The test process still reports "0", which mimics a crash before the swap. In that case it must post nothing, and it should clear the key to "" so the stale value never triggers a notification later. When I write the current version into the key and call the function twice, it should produce exactly one notification, "updated: Tolvar was updated to 0". That shows the key is used up after one announcement.